The monitor page needs to offer panels that match the board: input and output counts, digital ports and the input range. The `info` command already reads all of this from the module's record after initialisation. But that reading is private to the info code. There the 16-bit counts are clamped to the fixed table capacities, and the input range is taken from the first input channel's entry. The monitor needs the same figures, read by the same rules. Otherwise the page and `info` could describe the same board differently, or the page could walk past a table's capacity.

Right now the info printer reads the board straight from the record. A local `Count` helper reads an int16_t at a record offset. `Bounded` reinterprets that value as uint16_t and caps it at a capacity, so a negative or oversized count can never make the table walk go past `kAdChannelCapacity`, `kDaChannelCapacity` or `kPortCapacity`. Inputs, outputs and ports go through `Bounded`. The counter count is only cast to uint16_t, with no cap. When tables are not wanted, the input range comes from `minValue` and `maxValue` of the first `ChannelEntry` in `adChannels`.

The monitor engine is about to describe the board once, right after initialisation. Its `MonitorBoard` carries a `BoardCounts` and an input min and max. If I wrote a second copy of the bounding logic there, the two copies would drift. So I am moving the count reading into a shared board description unit. It will have a `ReadBoardCounts(RecordRef)` that returns inputs, outputs, outputPorts and counters. It will also have `InputRangeMin` and `InputRangeMax`, so the first-entry offset arithmetic lives in one place. The info command then only prints these values. `PrintChannelTable` keeps taking its count from the struct, so a table walk is still bounded by capacity.

The field is named `outputPorts`, not `ports`. It is still read from `portCountA` exactly as before, and the printed label stays "Digital ports". The name probably leaves room for a later distinction between port directions, but `info` should print the same number it prints today. The counters also need care. Today they are unsigned and uncapped, with no table behind them. The shared reader should keep that, so counts.counters shows the same value for any record, not a newly clamped one.

Once the helpers move out, this file loses its `Count` and `Bounded` definitions and includes the new header. The monitor's board description should use the same functions. I also need to confirm that any `ChannelEntry` or `TARNIX_OFFSET` usage left in this file still compiles. The `using tarnix::ChannelEntry` declaration can stay because `PrintChannelTable` probably still uses it.

A test should pin down the bounding. It should cover a count above capacity, a count stored as a negative int16_t (which becomes a large unsigned value and must be capped), and a zero count (which makes `PrintChannelTable` print nothing). It should check that the counter value passes through as uint16_t without a cap. It should check that the input range equals the first AD entry's min and max. Finally, `info` output should be compared byte for byte before and after on a sample record, both with and without tables.